The benchmarks drive the puzzle engine through the unit-test harness, the one in support/engine_harness.h. They read its fake view fields, such as soluce, propal and ref, and they spot refusals by looking at its recorded dialogs and message boxes. This ties the benchmark build to test-only scaffolding and to the view's old field names. Any change to the harness can break the benchmarks for no good reason. The benchmarks should run the engine through their own bench-side setup, under plain names for the values they read. Each benchmark should measure exactly what it measures today and keep its refusal checks.

Right now each benchmark here builds a vorlo::testing::EngineHarness and calls start_puzzle(reference()). It then reads h.view.soluce to get the masked text. The evaluation benchmark writes h.view.propal, calls h.engine.evaluate_proposal() itself, and at the end checks h.dialog.opened to decide whether some proposal was refused. Preview and proposal-finding take the found text from h.view.soluce. All of this relies on the test harness's fake dialog and box recorders and on the view's cryptic field names. That is the coupling I want to cut. The other bench sources use the same harness, so the bench side gets one shared engine wrapper in puzzle_restart.h, next to initialised and restart.

I could keep the harness and just wrap the names. But the benchmarks would still pull in test support, and the refusal check would still clear and scan a recorded dialog list. Instead, BenchEngine exposes values (reference, found_text, proposal, remaining letters and count), a play() helper and a refused() query. In BM_EngineEvaluations I reset values.found_text to the starting mask at the top of each iteration, as before, and call h.play(typed) for each proposal. I collect refusals in a local flag that I OR after every play. The old code checked the dialog list only once after the loop, and the dialog accumulated across calls. refused() might report only the latest outcome, so ORing keeps the same "any proposal was refused" meaning. I should confirm that play() is no costlier than the old propal assignment plus evaluate_proposal, or the timings shift.

The other bench files, the child process and the page-file preparation all move to BenchEngine and values.* together. The thread-page test drops the harness completely and drives PuzzleGame directly, comparing found_count() and proposal(). For tests: the evaluation benchmark must still skip with "a proposal was refused" when one is refused. Preview and find_proposal must still get the same masked text that start_puzzle produced.